The Content-Length list parser only lives as a private helper inside the HTTP body-framing code. Other parts of the project, such as the update download that reports an announced content length, need the same strict rule: every entry in a possibly repeated list must be the same plain decimal number. Make that parser usable outside body framing, without changing how it accepts or rejects values.

Today `body_framing` calls a file-local `content_length` in an anonymous namespace. It splits the field list on commas, trims each entry with `trim_whitespace`, and parses it with `std::from_chars`. It rejects an empty entry, a parse error, trailing characters, a leading '+', or any entry that differs from the first one. Because the helper is local, a second caller would have to copy it, and the two copies could drift apart. The http_text module already provides `trim_whitespace`, so I am moving the function there as `content_length_value`. The new name avoids a clash with parameters and locals called `content_length`, like the one in the update progress payload.

The body is unchanged, so the edge cases stay the same: "5, 5" gives 5, "5,6" and "+5" are rejected, and overflow fails through from_chars. The `<charconv>` include moves to the new file. The http_text header needs a declaration, probably with `<optional>` and `<cstdint>`. Tests should check agreeing repeats, conflicting repeats, an empty entry, a '+' sign, trailing junk, and a zero length that yields an empty `BodyFraming`.